The configuration menu's "Global settings" page offers the user manual, the hints switch and the version line, but it has no way to turn the instance's High quality mode on or off. Where the plug-in binding can switch High quality, users should find a switch for it there, with a short line saying what it costs in CPU and latency so they can decide knowingly. Where the binding cannot switch it, nothing should appear. The switch must track the instance's real state, including changes made from the host's own control. It must not become a preset parameter.

Today the global settings page builds a page switch, an exit control, the manual kick button, a hints switch and the version line, and `layout()` places them with the version line in the band from 147 to 175. The two-way switch class is fixed to hints: its constructor always passes "Hints:" as the label, and `draw()` hard-codes "Hide" and "Show" for the two boxes. To offer a second on/off row, that switch has to accept its label and both choice texts. I make them constructor arguments and keep them in `off_` and `on_`. The header's defaults stay "Hints:", "Hide" and "Show", so the existing hints row keeps its wording. A `choice(i)` accessor lets tests read the texts back.

The row only makes sense where the binding can act on it. The editor host seam gains `highQuality()` and `setHighQuality(bool)`. I read a negative return as "not offered" and a positive one as "on". In `attach()` I create the row only when `highQuality()` returns 0 or more, so `highQuality_` stays null for bindings that offer nothing. Every later use is guarded by that null, including `layout()` and `showHighQuality()`. I ask once, when the menu is built. A binding whose capability changes later would need the menu rebuilt, which is an acceptable limit.

The cost needs a line of its own under the row, and I want it across the whole row width, not squeezed into the field column. So I add a small note row. It draws its text centred over `viewRect_` in the factory text colour, using the Arial11 shared font, and it has an empty label. A press anywhere else below the rows closes the overlay, and the note should behave the same. On a left press it calls `notifyValueChanged()` under `kTagConfigToggle`, which I expect already closes the menu. The text sits in `kHighQualityCost` as "about 2.5x CPU in mono, 3.3x in stereo, 61 samples of latency".

The row follows the instance, not its own clicks. In `controlEvent` I call `setHighQuality(value >= 0.5)` and then `showHighQuality()`, which reads back what the host actually took and corrects the row if the host refused. The host can also be switched from its own UI, so I call `showHighQuality()` from `opened()` and from `idleTick()` as well. To keep the tick cheap, it returns early when the shown state already matches and only otherwise calls `setValue` and `invalidPeer`. Placement goes below the version line: the row fills 195 to 223 and the note 223 to 241. The overlay's bottom edge is probably 275, and the test can check the note stays above it. I also need to add `kTagConfigHighQuality` to the tag set. I add accessors `highQualityRow()` and `highQualityNote()` so tests can inspect the two rows.

Nothing about this belongs in preset state. The switch goes only through the host seam, never through `setValue`, so no parameter index or edit gesture is sent to the host.

Tests should pin down several things:
- Without an offering host, both `highQualityRow()` and `highQualityNote()` are null.
- With a host that offers it, the row reads "High quality:", "Off" and "On", and the note text matches the constant.
- The row sits below the version line and the note stays inside the overlay.
- A click on "On" switches the host exactly once and the menu stays open.
- Flipping the host externally is followed on the next tick without calling the setter again.
- A click on the note closes the overlay without touching the setting.
- At the session level, a control event reaches the binding's host and records no preset values.